The helper tool that the transfer tests launch has a "probe" mode. It reports whether the handle named in ZC_PROBE_HANDLE was inherited. That check sits in its own one-use function and builds the report as a string at run time, which is more than a small test tool needs. I want the probe written more plainly, and its output must stay exactly the same so the tests that read it keep passing.

Today `inheritedProbe` reads ZC_PROBE_HANDLE into a 64-character buffer and parses it with `_wcstoui64`. It passes the result to `GetHandleInformation` with a separate `flags` variable and returns "1" or "0". `main` then joins that onto "inherited=" and a newline in a `std::string` and writes it to `out`. The function has one caller. The only thing that varies is a single digit, so the string building adds nothing.

I'll move the check into the `probe` branch of `main`. It will keep a bool and write one of two fixed literals, "inherited=1\n" or "inherited=0\n". Both are 12 bytes, so the length can be a constant. For the flags argument I can pass `got`, because `WriteFile` overwrites it right afterwards and nothing reads it in between. Keeping the helper but having it return a bool would also work, but a one-use function with a comment buys little here. The edge cases stay the same. If the variable is missing or does not parse, the value is 0, `GetHandleInformation` fails on it, and the tool reports inherited=0. I still need to check whether the file uses `std::string` elsewhere, for example in `keepTransfer`, before dropping anything it needs. Any test should pin down the exact bytes, inherited=1 or inherited=0 followed by a newline, for both an inherited handle and one that was not.